Position and cash recalculation currently lives as methods on the data module. That couples the storage layer to accounting rules. Shared headers such as errors, messages and number formatting also sit under the store folder even though they are not storage-specific. I want the accounting rules moved out of the data module, the shared headers put in a neutral base area, and the dialogs grouped under a UI area. The goal is clean layering, with every caller and test updated to match.

At present the callers invoke M->RecalculatePositionTransactionTotals() and M->RecalculateCashBalances() as data module methods, and the position tests call M->DeletePosition(false) the same way. I am moving these into a separate accounting unit as free functions that take the module by reference. Call sites then become RecalculatePositionTransactionTotals(*M) or RecalculatePositionTransactionTotals(m), and this cash-posting test has to include the new header. I considered leaving thin forwarding methods on the module. I am not doing that, because the module would still expose accounting behaviour and the dependency would stay hidden. Errors.h moves from store to base, so every include of it has to change, including this file's.

The test database now installs the position rules on the fixture module right after creating it. That suggests the module probably still needs a hook into these rules, which is why installation is a separate explicit step. In this file the assertions stay as they are. The condense test should still produce an opening balance of 70 on 2024-03-10, with the later receipt running to 120. That pins down that moving the code has not changed how balances are computed.